Blank and control-character checks have no shared ASCII-only home. Code that needs them either repeats the rule or uses locale-dependent library calls that may misjudge GBK bytes at 0x80 and above. These rules belong beside the existing letter and hex-digit rules, and must work the same in every layer.

Today this header documents itself as the single home for ASCII letter and hexadecimal-digit rules, byte by byte, for every layer including the platform halves. It promises that bytes of 0x80 and above are never letters or digits, and that GBK-aware callers step over characters themselves. Blanks and controls are missing, so a caller wanting "is this a space or a control byte" probably reaches for isspace or iscntrl. Those depend on the locale and are undefined for negative char values, which is wrong for GBK lead and trail bytes. I'd rather extend this header than add a second small one, because its stated purpose is exactly this kind of rule.

I'm widening the header comment so the 0x80-and-above promise covers blanks and controls too. I'm also fixing the example line whose "-1" wrapped onto its own line. Some callers probably need to include this header and drop their local checks, which still needs a look. Tests should check that bytes 0x80–0xFF are never blanks or controls. They should also check the edges: 0x1F and 0x7F versus 0x20, plus tab and newline.